The payment logs mislead whoever reads them. Reversing the parts of an AFT transfer that a stop cut in the middle is logged as "payment refused". Every reversal is logged under the error code, even when it worked. A ticket payout whose money booking got no answer from the database is logged as "refused" with a "Credit After" value, though nobody yet knows what left. Separately, the money-out record a booking made is found as the station's highest row, which may belong to another system. The logs and that lookup should tell the truth.

Today `takeBack` walks `booked_` from the newest part and reverses each one. With an AFT key it books the opposite AFT part; otherwise it uses PayOUT or PayIN. Whatever the outcome, it writes code 1029 with the text "ERROR: payment refused; … taken back" or "… could not be taken back". `OnAFTTakeBack` calls the same routine for a transfer that a stop cut between its parts, so that case also reads as a refusal, and as an error. I want the caller to say why the reversal happens. A successful reversal goes to 1027, and only a failed one stays at 1029. The header default of "payment refused" keeps the ordinary refused-payment callers as they are, and `OnAFTTakeBack` passes "AFT transfer cut by a stop".

In `OnTicketCashoutPayOut` the refused branch logs "TICKET Payout refused" with the credit read after the attempt. When the booking got no answer, though, the part is neither refused nor paid, and the credit held now says nothing about what left. So when `ok` is false I ask the client for its undecided money record, via `UndecidedMoneyID()`. I still need to check that it returns 0 whenever nothing is pending. When it names a record, I log that record id and state that the outcome is not known yet, and I leave out "Credit After". The return value and `*after` stay as they are.

The lookup of the money-out record lives in `MoneyOutMade`. It takes MAX(MON_ID) of the station's OUT rows, which breaks when another system wrote a row, or when a restored database holds rows above the generator. I will match `RDB$RECORD_VERSION` to `CURRENT_TRANSACTION` and accept the result only if exactly one row matches; otherwise the booking names no record. I choose this over ordering by time or id because only the transaction ties the row to this booking. The booking runs alone in its transaction, so exactly one row should match.

Tests should pin these cases down. A successful AFT stop reversal logs 1027 with the stop wording, and a failed one logs 1029 and still stops at the first failure. A plain refused payment keeps the "payment refused" text. A ticket payout with an undecided record logs the record id and no credit-after. The money-out query returns NULL when zero or two matching rows exist, and returns the right id when a foreign row with a higher MON_ID is present.